The effects code (soft-edge keys, effects page, animation, embedded softedge form) pulls generic widget helpers such as setPressed, setHint, onScroll, showOnBar and readInteger from the signal panel's common header. These helpers are not about signals. They should live in a shared UI place, so that effects and softedge code stop depending on the signal panel.

Today the soft-edge key row includes panel/signal/signal_common.h only to reach zelvan::signal::setPressed. It uses that helper to release the other keys when one is checked in SpeedButton_Effet_EmbeddedSEClick, to press a key in press(), and to clear every key in releaseAll(). The sibling effects files reach into the same header for dragMark, onScroll, TScrollCode, readInteger, showOnBar, setHint and TRadioGroup. That ties the effects and softedge panels to the signal panel for plain widget utilities. The helpers are moving to widgets/widget_helpers.h under zelvan::ui, so every caller has to follow.

In this file I swap the include and qualify the three setPressed calls with zelvan::ui. I could add a using-declaration, as the sibling files do, but with only three call sites explicit qualification reads clearly. Behaviour must not change: the early return when n is outside 1..6 or the key is null, the "up does nothing" return, and the skipping of null keys all stay as they are. I still need to check whether panel/signal/signal_tables.h or other signal code still expects the old namespace. I also need to confirm that nothing else in this file used signal_common.h indirectly. A test should press a key, check that the other keys are released and the right tag is sent, then call releaseAll and check that no key is left pressed.